The variable dump's value formatting (shape prefix, escaped elements joined by "|", UTF-8) and its kind word exist only inside the --dump-vars routine. Other code that prints or compares a single variable's value needs that same text, so both should be available for one value.

Today DumpVariables does everything inline for each item. It picks "ref" when a dynamic_cast to TParamVar succeeds and otherwise takes KindWord of the value's kind. It then builds "[D1,D2]" from a non-empty Shape, joins the escaped StrAt elements with "|", and for a bound reference appends its escaped AsStr. A caught Exception leaves whatever text was built so far, and the result is converted from SJIS to UTF-8. None of this can be called for one value. So I am moving the formatting into FormatParamValue and the kind choice into ParamKindWord, both declared in the header next to DumpVariables, and having the dump call them.

I am testing for a reference with IsReference rather than the dynamic_cast, matching the reference handling elsewhere. The value must be escaped before it is converted to UTF-8, exactly as the dump does it now, so that non-ASCII text and escaping still interact the same way. A test should pin down that the dump output is byte-identical for shaped arrays, escaped characters, unbound references, and references that throw partway through.